Health bars and the selection marker over characters are built but never drawn or animated. A wounded, selected or marked character should show its bar above its body each frame, and a marked one should show its marker bobbing. Without this the overhead feedback players rely on is missing.

Right now the per-frame view step, TimeViews, only calls AvManagerUpdate(dt), and AvCharView::GatherModels collects the body models without the overhead bar. So the bar and marker models exist on the view but nothing adds them to the frame or moves the marker. I'm adding two things. In GatherModels, after the body's models get their own references, AvCharDrawOverhead appends the bar, plus the marker when the character is marked. In TimeViews, AvCharAdvanceMarker(dt) runs after the manager update so the bob follows the same clock as everything else. This file needs AvOverhead.h for that. I'm keeping the marker's timing in the global view step rather than in each view's gather, so the bob's timing doesn't depend on whether or how often a view is gathered.

The tests should check several things. Wounded and selected characters add one model and marked ones add two, in bar-then-marker order. The list holds its own references, which must be closed. The fill reaches the vertices, and a very small change to the fill is ignored. A full frame gathers the bar after the body, and the marker bobs as time passes.